With TLS and I/O threads enabled, a client connection can stall. When the read handler hands the actual read to an I/O thread instead of reading right away, bytes the TLS library has already decrypted and buffered can be left sitting there: the socket is not readable again, so nothing wakes the connection, and the client waits for a reply that never comes until it sends more data. After a deferred read, any data left in the library's buffer should still be processed promptly, just as it is when the handler reads directly.

Today tlsHandleEvent runs the read handler on AE_READABLE and then calls updatePendingData, which puts the connection on pending_list if it still has a read handler and SSL_pending reports buffered bytes. tlsProcessPendingData later walks that list and replays AE_READABLE for each entry. That covers a handler that reads synchronously and leaves part of a record unconsumed. It does not cover a handler that only queues the read for an I/O thread: at the moment updatePendingData runs, no SSL_read has happened, so SSL_pending is still zero. The thread then does the read, the library may keep leftover decrypted bytes, and nothing ever registers the connection again because the kernel socket has nothing new.

The cause is that the pending check runs before the real read. I need a way, from within the event path, to tell that the handler chose not to read. Rather than adding a flag that each caller would have to set, I can count calls to connTLSRead on the connection in a new counter, snapshot it before the handlers run, and compare afterwards. If the read handler was called and the counter did not move, the read was deferred. Equality is all I rely on, so wraparound of an unsigned counter does not matter. This keeps the detection inside the TLS layer and needs nothing from the threading code.

In that case updatePendingData should list the connection unconditionally (still requiring a read handler and an ssl object) instead of testing SSL_pending. That means pending_list can now hold connections that have no buffered data, so tlsProcessPendingData must check SSL_pending itself when it pops each entry and skip those with nothing waiting, and also skip a connection whose ssl is gone. Skipped entries are already unlinked, and since nothing is re-added, the bound on the round still holds. This only works if the deferred threaded reads have completed before tlsProcessPendingData runs in the loop; I believe they do, but the ordering in the event loop's before-sleep path needs a look to confirm.

Edge cases: when only the write handler runs (call_read false) the old behaviour stays, relying on SSL_pending alone. With a write barrier the read handler runs after the write handler, but the snapshot is taken before both, so it still counts correctly; a write handler never calls connTLSRead, so it cannot hide a deferral. A handler that reads and then also queues more work counts as a synchronous read, which is right since SSL_pending is then accurate. If the handler closes the connection, callHandler returns early and nothing is listed.

A test should run the server with TLS and I/O threads, have a client send several commands in one write so a single TLS record carries more than one read's worth, and then wait without sending anything further. Every reply must arrive. It should also check that an idle threaded TLS connection does not keep getting its read handler called spuriously from the pending-data pass.